The panel window opens wherever the window manager happens to put it. It pays no attention to the editor it serves, and it forgets where the user moved it last time. It should open beside the editor's window, above it in stacking. If the user moved it in an earlier session, it should open where they left it. When a later send comes from a different editor process, the panel should follow that editor. Without this, users reposition the panel by hand on every launch.

Today `runPanel` builds the window with `createPanelWindow`, wires the modules and calls `showPanelWindow(parts)`. Nothing chooses a position first. Later, `SendObserver` gets a host follower lambda that only calls `follower.follow(hostPid)`, so a change of host process never affects where the window sits. The host pid is already known at startup through `gHostPid`. The information is available; it is simply not used for placement.

I want placement to be a small, testable piece that depends on three seams rather than on GTK or X11 directly. Those seams are a view of desktop windows (to find the editor's window from its pid), a frame for our own GTK window (to read and set geometry and stacking), and user defaults (to remember the last position). On Linux these are `X11DesktopWindows`, `GtkPanelWindowFrame` wrapping `GTK_WINDOW(parts.window)`, and `KeyfileUserDefaults` at its default path. `PanelWindowPlacer` combines them. Calling `placeAtStart(gHostPid.load())` before `showPanelWindow` matters, because placing before mapping avoids a visible jump. The placer lives on the stack in `runPanel` and the host follower lambda captures it by reference, so it has to outlive the subscription. Declaring it before the observer and subscription probably gives that, but the teardown order needs a look.

Edge cases to cover are a host pid of zero or unknown, an editor with no mapped window, a saved position that is now off-screen, and a non-X11 session where the desktop lookup finds nothing. In each of these the placer should leave the window manager's default alone. Tests with fake seams should pin down four things: a saved position wins over the editor's position, the window goes beside and above the editor when nothing is saved, `follow` moves the window to a new host, and when nothing is known the frame is not touched.